The polyphase resampling kernels, both the AVX2 and the SSE paths, loop over the phase count at run time in their accumulate, zeroing and reduction steps. The phase count is already a compile-time template parameter, but whether those loops are flattened is left to the optimizer. When they are not, the per-phase accumulators are indexed by a runtime value and probably end up in memory instead of registers, which slows the innermost filter loop. I want each phase step expanded at compile time in every kernel, with bit-identical output and counter behaviour.

Today `AccumulateRun` and `FilterPhases` are templated on `Phases`, yet every per-phase step is a plain `for (ULONG p = 0; p < Phases; ++p)` loop. In the AVX2 kernel this happens in the 8-frame block, the 4-frame block and the single-frame tail. It also happens when `WideSums` and `NarrowSums` are zeroed and when each phase is folded, rounded through `RoundQ30Frame` and written to `Output[p]`. The SSE kernel has the same structure with a single `LaneSums`. The loop bodies index `Wide->Left[p]`, `Narrow->Right[p]` and similar arrays of vector registers.

The problem is that full unrolling of these loops is only an optimizer heuristic. If the compiler keeps `p` as a runtime counter, the `Left`/`Right` arrays must be addressable, so the accumulators probably live on the stack. Every tap then costs a load and a store around the multiply-add, in the hottest loop of the converter. Because `Phases` is a constant, I can make the expansion structural rather than hoped for.

I'll add a small helper, `ForEachPhase<Phases>`, that takes a callable and invokes it once for each index from 0 up to `Phases` in order, expanded at compile time. The old loop bodies become `[&](ULONG p) { ... }` lambdas with their text unchanged. I considered an unroll pragma, but I can't count on its behaviour across the toolchains this builds with. Hand-writing a specialization for each phase count would duplicate every kernel body. A macro would obscure the code and hurt debugging. The helper keeps the body in one place, so each call site changes in only two lines. Its implementation probably has to avoid the standard library if this builds as a driver, so plain template recursion or a hand-rolled index sequence is likely the way. The helper and the lambda call both have to inline into the `FORCEINLINE` kernels, and I need to check the generated code to confirm that the accumulators really stay in registers.

For correctness, the bodies contain no `break`, `continue` or `return`, so turning them into lambdas changes no control flow. Capturing by reference gives access to `k`, `First`, `Taps`, `Wide`, `Narrow`, `Sums`, `sum` and `Counters` exactly as before. Order matters in the final step, because `RoundQ30Frame` updates `Counters`, so the helper must call phases in ascending order and never reorder them. A phase count of 1 must still work. A count of 0 should either produce nothing or be rejected at compile time.

Both the AVX2 kernel and the SSE kernel need the same treatment, so the two paths stay structurally parallel. Every instantiation keeps working as long as the helper is visible to both files. Any other kernels with a runtime per-phase loop, if there are more, should probably be converted too, which still needs a look.

A test should compare the new kernels against the previous output bit for bit, for each phase count that is instantiated. The inputs should cover a `TapCount` where `Count` leaves remainders after the 8-frame block, exercising the 4-frame block and the single-frame tail. They should also cover a history window that wraps past `Length - 1`. The test should check the `ConversionCounters` values as well as the output frames, for both the AVX2 and SSE paths.